Assignment runs with Monte-Carlo simulation switched on always fail today, so users cannot get assignment probabilities, only raw scores. Simulated probabilities should work for every criterion except Cornuet, with a known simulation algorithm and a positive number of simulated individuals. Other configurations should still fail cleanly.

The UnavailableRunsFailCleanly test builds Paetkau parameters with SimulationOn set and expects the run to fail, because simulation was not supported. Now that assignment computes a Monte-Carlo probability per population through ProbabilityUnder, that expectation no longer holds. Availability should follow the same rule the migrant detection uses: simulation needs SimulationAlgorithm at or below Paetkau2004 and SimulatedCount above zero, and Cornuet is excluded. I am keeping this in the failure test rather than starting a new one, because the interesting part is where the boundary lies.

The test should first confirm that Paetkau with a count of 100 is available through AssignmentAvailable. It should then check that algorithm value 3 fails, since the test treats 2 as the last known algorithm. A count of 0 with algorithm 2 should also fail. Finally, switching to Cornuet should make the configuration unavailable, so that run fails too. The simulated values themselves belong in the simulation tests.